The speech analysis tools can track pitch and count pitch jumps, but they cannot tell how many syllables an utterance has. That means speaking rate and rhythm cannot be measured. We need a way to count syllable nuclei in a mono sample buffer at the target rate. It should give one count per vowel when vowels are separated by short near-silent gaps. A small loudness dip inside one vowel must not split it. Pure silence should count as zero.

Today the test file covers `TrackPitch` and `CountPitchJumps`, with the `Voice` helper making voiced tones at a given pitch and duration. Nothing counts syllables. I plan a new header, `syllables.h`, that exposes `CountSyllableNuclei(samples, rate)` and returns a `std::size_t`. The natural approach is an intensity envelope with peak picking. The risk is over-counting. Frame energy ripples within a steady vowel, so a raw local-maximum count would report several nuclei per vowel. So I want a dip criterion: a valley between two peaks has to fall some number of dB below the smaller peak before they count as separate. I also need an absolute or relative floor, so near-silent padding at 0.001 amplitude and true zeros never produce a nucleus.

The test should pin these behaviours down. First, 1, 3 and 7 vowels of 120 ms each, made with `Voice(118, 0.12)`. Each is separated by 60 ms of 0.001 padding and should give exactly that many nuclei. This checks that short gaps still resolve and that counts scale. Second, one 300 ms vowel with 300 samples in the middle scaled by 0.85, which is roughly a 1.4 dB drop. That stays under the 3 dB dip in the test's comment and must still count as one. Third, one second of zeros must give zero, so the code must not divide by zero or take the log of zero energy. The build setup probably needs the new source added to the test target, and I still need to check that.